Several test files each carry their own private copy of a helper that moves the practice window to question n by clicking that question's cell on the answer sheet. The copies are nearly identical, and each hard-codes 20 as the column count of the sheet. If the sheet layout changes, every copy has to be found and fixed, or clicks quietly land on the wrong cell. The wanted outcome is one shared, checked way for tests to click a sheet cell. It should follow the real column count and report failure clearly when the grid or the cell is missing.

Right now this test file defines a goTo(TFrmMain*, int) near the top. It looks up the TSheetGrid named "sgUp", builds a model index from AnswerSheet::RowOf(n, 20) and AnswerSheet::ColumnOf(n, 20), scrolls to it, and does QVERIFY on a real click at the centre of the cell's visual rect. The same function appears almost word for word in at least two other test files. One of those uses Control<TSheetGrid> instead of ctl and includes ui/SheetGrid.h just for this. Three copies of one idea is the smell.

The deeper problem is the literal 20. It mirrors the sheet's column count, but nothing ties it to the code that lays out the sheet. If that count ever changes, RowOf and ColumnOf compute a position from the wrong width. The helper then clicks some other question, or an index off the model. There is also no check on the index, so an invalid cell's visualRect gives an empty rect, and the click lands at its centre anyway.

My plan is to put one function, ClickSheetCell(QWidget *mainWindow, int n), in the shared test support next to ClickEntry and the other real-input helpers. It takes the column count from PracticeSession::kColumns rather than a literal. It returns false if the grid isn't found, if n is below 1 (questions count from 1), or if the model index is invalid. Otherwise it scrolls and returns the result of Click on the viewport.

Returning bool instead of calling QVERIFY inside follows how ClickEntry, Click and Choose already work in that support file. It also avoids the classic trap where a QVERIFY failing inside a void helper only returns from the helper, and the test carries on. Callers wrap it as QVERIFY(ClickSheetCell(m, n)), so a failure stops the test at the call site with a useful line number. I'll take QWidget* rather than TFrmMain* so the support header needn't depend on the main form type, matching OpenNavPage.

In this file every goTo call becomes QVERIFY(ClickSheetCell(...)). That covers the calls in the answer-record test, the judgment question with a picture, the last-to-first wraparound around question 7, the stored-position tests, and the big-picture tests that visit questions 3 and 4. The trailing comments stay as they are. The local definition goes away. In the other test files I remove their copies too, and the now-unused SheetGrid include in the nav test. The support source gains includes for core/practice/PracticeSession.h and ui/SheetGrid.h, and the header gets a declaration with a short comment that n counts from 1.

The tests should behave exactly as before, since the fixtures' sheets use the same layout and the clicks go through the same viewport path. What I'd like pinned down is that every existing navigation assertion still passes, such as CurrentNumber, lblUserAnswer, and the picture and animation checks after moving. Those prove the shared helper lands on the intended cell. Question 7 wrapping back to 1 covers the last cell. A quick negative use, ClickSheetCell(m, 0) returning false, would show the guard works without touching the window.